The emulated CUDA runtime treats device memory as unlimited, so code paths that handle a failed cudaMalloc can never be exercised. It also gives code no way to obtain a device address for host memory allocated as mapped. Device memory should be capped, with the cap configurable. Mapped host memory should be addressable from the device, as it is on real hardware.

Today the header says only that work finishes before each call returns, that the current device is per thread, and that QV_CUDA_DEVICE_COUNT offers more devices. cudaHostAlloc takes a flags argument, but nothing connects mapped host memory to device addressing. The registry keeps host blocks as a bare set of pointers, so it knows neither their sizes nor whether they are mapped. I want a QV_CUDA_DEVICE_MEMORY limit that accepts K, M or G suffixes, with half of physical memory as the default. A cudaMalloc that would exceed it fails with cudaErrorMemoryAllocation. I also declare cudaHostGetDevicePointer with the real signature, and I document only flags 0.

Because the emulator shares one address space, the device pointer is simply the host address, including interior offsets. That means the registry has to store a start and size for each host block and remember which ones are mapped. Otherwise device copies and fills could not bounds-check them. Tests should confirm several things. An interior offset comes back unchanged. An unmapped block gives cudaErrorInvalidValue and a null result. Nonzero flags are rejected. A device-to-device copy into mapped memory lands. A memset one byte past the end of the block fails.